When the control panel first shows its pictures, the program stalls because Qt's image readers load only at that moment. They should already be loaded while the splash is on screen, just as the sound system is warmed up, so the panel appears without that pause.

Today main() starts a media::SoundSystemWarmUp while the windows are being created, so the first medium finds the sound system ready. The header it includes for platform warm-up work is platform/system/FontWarmUp.h. Nothing does the same for Qt's picture readers. The image-format plugins are probably loaded lazily on the first image decode, which would land in the middle of showing the panel. I'll add a platform::PictureReadersWarmUp object next to soundWarmUp. It is scoped to main, so the loading runs beside the splash. The comment above gets updated to cover both warm-ups.

Putting it in the same place as the other warm-ups keeps start-up work together. The header becomes platform/system/StartUpWarmUp.h, which suggests the font warm-up and the new picture-reader warm-up now share one broader header. That means renaming the file and checking every other place that includes FontWarmUp.h. The work has to be safe to run beside window creation. Any background thread should probably be joined, or at least not race with the panel's first image load. A test should check that after the warm-up the image readers answer supported formats and decode a picture, and that leaving main while the warm-up is still running does not hang.